The foldant-pdf tool has no way to compact a PDF. Users who want a smaller or tidier file have to reach for another program. Add a `compact` subcommand alongside `check`, `join` and `encrypt`, so the tool can do this itself and the command shows up in its usage output.

The driver dispatches through the kCommands table. Each entry gives a name, a usage string, minimum and maximum argument counts, and a handler. `check` takes exactly one file. `join` and `encrypt` pass 0 and kAnyCount and rely on usage strings and run functions from their own headers in the foldant namespace. PrintUsage sits right after the table, so it probably walks these entries, which means a new entry should also appear in help text with no extra work.

I want compact to follow the join/encrypt pattern rather than the inline check style. That means a header declaring kCompactUsage and RunCompact, included next to the others. I give it 0 and kAnyCount so it can parse its own options and output path. It then reports bad argument counts itself instead of leaning on the table's limits. The new header and its implementation file have to be written, and probably added to the build.

Tests should check three things. Running `compact` reaches RunCompact. The help output lists kCompactUsage. Bad arguments produce that usage message.